Today the game engine keeps track of which modeless dialogs are open so that it can gray their menu items. The dialog manager has to hold a reference to the game and report every open and close to it. That ties the game core to UI state it has no real need for. The wanted outcome is that the shell works out which menu items to gray from the dialogs that are actually open, and the game no longer tracks them at all.

Right now ModelessDialogs is built with a Game& and calls game_.SetDialogOpen(kind, true) when it opens a dialog. When a dialog finishes, and the closed one is still the one recorded for its slot, it calls game_.SetDialogOpen(kind, false). The game folds that into GetMenuState, so the game holds a copy of UI state that can fall out of step with the open_ array. I want the open_ array to be the single source of truth. I'll drop the Game dependency and emit a plain openChanged signal at the same two points. I'll also add Opened(), which turns open_ into an OpenDialogs by walking every slot and setting each kind from whether its pointer is non-null. The cast from slot index to DialogKind only holds if open_ is sized by kDialogKindCount and the enum values are contiguous from zero. So the array should use that constant instead of the local kModelessDialogCount.

Closed must still emit only when the slot really held that dialog, so a stale finished signal causes no spurious refresh. The shell connects openChanged to RefreshMenu, and RefreshMenu combines the game's menu marks with dialogs_->Opened(). It also has to check that dialogs_ exists, because game events may arrive before Start. The game-side tests that used SetDialogOpen need rewriting. A test should check that Opened() reports a kind as open after Open and reports it closed after the dialog finishes.